When a project is closed while one of its drawings is being renamed in the tree, the label edit is left hanging. The tree still reports that it is editing, the file locks taken for the rename are not released, and a later end of the edit could still rename a file in a project that no longer exists. Closing the project should end the edit, give the locks back, and make any late answer from the editor change nothing.

Today `CProjectTree::onProjectClose` removes the project from the model and clears `closingItem_` and any stale `anchor_` and `lastExtended_` ids. It never looks at `rename_`, `labelBeforeEditing_` or `labelEditing_`, so a pending rename whose drawing sits in the closing project outlives its node. Before removing the project I check whether `rename_` exists and whether `model_.parentOf(rename_->item)` is that project. If so, I reset the rename state and clear the editing flag. Releasing the locks is meant to come from dropping the rename object. I still need to confirm that its destructor issues `LispUpdUnlockFiles` exactly once. A rename in some other project has to be left alone.

The test opens F2 on B.dwg and closes the project with `manager.closeProject`. It then checks that `IsLabelEditing` is false and that exactly one `LispUpdUnlockFiles` shows up in the siblings log. After that a late `endEdit` arrives with "Late", and B.dwg must still exist under its old name.